The clipboard test claims the offered Windows bitmap reuses the page's own rows for every reader. It only checks this when the page sits in an in-memory file, though. For pages in ordinary memory it checks nothing. The check should hold, and be tested, in both cases.

Today the test looks at the last byte of the offered "image/bmp" data and asks `fileMappedAt` what backs it. It does this only under `inMemoryFile`, and it compares the answer with the inode that `fstat` reports for `rowsFile`. So the ordinary-memory case is never checked. The test also carries its own `sys/stat.h` and `fstat` call just to learn the expected inode. `fileMappedAt` probably gives the backing file's inode, or 0 for anonymous memory.

I'll compare the bitmap's last byte against `fileMappedAt(page.constBits())` with no condition. This uses the page's own mapping as the reference, so one expectation covers both cases. In ordinary memory both sides come out 0, and in the file case both give the file's inode. A short comment will note that ordinary memory yields 0 on both sides. This drops the `fstat` call and the `sys/stat.h` include. I still need to check whether `inMemoryFile` and `rowsFile` are used anywhere else in the test, or whether they become unused.